Today the search dialog works on the raw animal table and keeps its own alphabetical order. Whoever changes the stock has to call it by hand, or its results go stale. If an animal is edited while the dialog is open, the results should update on their own. The dialog should draw on the shared stock the other stock dialogs use.

Right now SearchDialog holds an AnimalTable reference and a std::vector<qsizetype> m_order. It exposes a public stockChanged() that recomputes alphabeticalOrder and reruns the search, and prepareOnShow calls it. Any edit made elsewhere, for example from the change dialog opened from the results, only shows if some caller remembers to invoke stockChanged(). That coupling is fragile. The other stock dialogs (enter, delete, parent links, descendants) are also moving to a StockDocument reference, so the search dialog should match.

I'll take a StockDocument& and drop m_order and the public stockChanged(). runSearch then asks the document for animals() and alphabeticalOrder(). That order stays cached until the stock changes, so a keystroke still costs one pass and no sort. The combo choices come from m_stock.distinctValues. I'll connect to StockDocument::changed and rerun the search only while the dialog is visible, so a hidden dialog does no work. The header can then forward-declare StockDocument and stop including Database.h and StockSearch.h. Callers that construct the dialog or call stockChanged() still need a look. A test should check that editing the stock while the dialog is shown updates the result list and count.